The test panel for the ТМВ72-10 module hard-codes its own magic numbers: 10 channels, 256-byte text buffers, a 0x108 model code and a 0.05 s default command time. These are repeated across globals, loops and instrument filtering. They can drift from the driver's definitions of the same values. The panel should take these values from the driver so everything agrees.

Right now the globals file sizes msgBuf, driverRevision and instrRevision at 256 and sizes channelFlags, channelStates and savedTimes at 10. The matching extern declarations in the header repeat those literals, and every channel loop counts to 10. The header also defines TMV72_MODEL_CODE and DEFAULT_CMD_TIME locally. Instrument filtering compares against that code in two inconsistent ways: SetListInstrs masks with 0xFFF, while SetCurInstr compares exactly. SetListInstrs and SetCurInstr also bound the instrument table by 256 instead of kInstrListSize.

I'll drop the local defines and use the driver's RKTMV72_CHANNELS, RKTMV72_TEXT_LEN, RKTMV72_DEFAULT_TIME, RKTMV72_MODEL_CODE and RKTMV72_IS_MODULE. The definitions and the externs must change together, or the declarations stop matching. Using one module test in both selection paths removes the masking mismatch. The chanSelectCtrl, chanTimeCtrl and chanStateCtrl arrays probably need a check that they hold RKTMV72_CHANNELS entries. A test should confirm that listing and selecting accept the same records.